The saturation prover's generating inferences (resolution against the active set, and superposition from and into the given clause) check literal eligibility only on the clause as written. They never recheck it after the unifier is applied. When an instance of another literal in the same unselected clause becomes larger than the inference literal, the conclusion is redundant under the calculus, yet it is still produced and enters the passive set. We want these inferences dropped. That cuts wasted work and clause growth, and the check has to stay cheap in the innermost inference loops.

Today `resolve_with_active` unifies the given literal's atom with an active clause's literal and goes straight to building the conclusion. `paramodulate_from_given` and `paramodulate_into_given` do one extra check after unification: for unoriented equations they call `ordered_after_unification`, so the rewritten side is not smaller than the other side in the instance. None of these paths asks whether the inference literal is still maximal in its clause under σ. Eligibility was decided on the clause's uninstantiated literals. Unification can bind variables so that some other literal becomes greater than the chosen one. The calculus calls such inferences redundant, but the prover still makes them.

I want a helper that takes a literal vector, an index and a strictness flag, and answers this under the current unifier bindings. It should apply only to clauses without a selected literal. When a clause has a selection, the selected literal is eligible regardless of ordering, so every call site guards on `has_selection`. The one exception is the equation side of superposition, which the current code shows is always a positive literal. There I call the check with strict set and without the `has_selection` guard. For superposition the equation must be strictly maximal, so an instance equal to another literal's instance also disqualifies it. For resolution partners and for the clause being rewritten into, "no other literal greater" is enough, so strict is false.

The obvious way is to apply the unifier to every literal and call `ordering.literal_greater`. That means building instance terms for every sibling literal on every unifier success, inside tight loops. The file already has `read_instance`, which weighs an instance without building it, with a `kUnknownWeight` bail-out, and `equal_instances` works the same way. So I filter first. A literal can only be greater than another if one of its terms (the atom, or either side of an equation) weighs at least as much as every term of the other. If the heaviest term of literal j's instance is strictly lighter than that of literal i's, j can't exceed i. I skip it without building anything. Only when the weights are unknown or not strictly smaller do I build `unifier.apply` for both. I build i's atom lazily, once, via a `kNone` sentinel. A separate helper computes the heaviest instance term. It clears `variable_balance` first, since `read_instance` uses that as scratch, and it returns unknown if either side is unknown.

Some edge cases. A unit clause is trivially maximal, so I return early. In the strict case, equality is tested on the constructed `Lit`, meaning atom and polarity together, so a duplicate literal of the opposite sign doesn't count as equal. Rejecting after unification must call `unifier.undo(mark)` before `continue`. Otherwise bindings leak into the next candidate. I fold the new conditions into the existing `ordered_after_unification` guard so that the single undo covers them all.

Elsewhere, the state header needs the two declarations. `literal_greater` will now run far more often. I'll probably rework the ordering's `literal_multiset` and `multiset_greater` to use small fixed arrays (at most four terms per literal) instead of allocating vectors. Whether the `literal_greater` callers need adjusting still needs a look.

Tests should pin down several things. A two-literal clause such as P(x) ∨ P(f(y)) without selection, resolved against ¬P(a): the binding x := a makes P(f(y)) exceed P(x)'s instance, so the inference through P(x) must yield no conclusion. An unchanged result when a selection exists. Strict rejection of superposition from an equation that becomes equal to another literal of its clause. And a regression check that refutations still succeed on the existing problems.